The corner-numbering helpers, meaning how a group's points and texture vertices get their output numbers, the per-facet corner lists, and fanning a polygon into triangles, are defined inside the header for the --clean option. Other output paths that need the same numbering or fanning have to include clean-specific declarations to reach them. These general facet-corner pieces should be usable on their own, with no change in what gets written.

Today this header holds `Numbering`, which carries an optional welded `map`, the `vbase` and `tbase` offsets, and the `badPoint` and `badTex` flags. It also holds `pointNumber`, which uses `map[p]` when a map exists and `p` lies in `[0, g.np)` and otherwise returns `wrapAdd(vbase, p)`. Alongside these are the `Corners` struct and `fanTriangle`, which builds triangle i of a fan from corners 0, i+1 and i+2. None of these is tied to cleaning. They sit next to `markNonFinite` and the clean facet function only because clean was probably their first user. I am moving them as they are, with no edits, into their own header, convert/options/facet_corners.h, and including it here so the clean code keeps compiling unchanged. I prefer this to having other code include the clean header, because that would tie unrelated options to clean's internals.

Because the definitions move word for word, behaviour should not change, including the bounds check in `pointNumber` and the wrap-around add. I still need to check every file that uses these names through this header. Those that only need the numbering should include the new header directly. A small rename elsewhere, `describe` to `describeGroup`, probably avoids a name clash now that more is visible together. Existing output tests for clean and for fanned facets should pass unchanged. A focused test could check `pointNumber` with and without a map, and with an out-of-range index.